The general-order fit always takes the peak count that the first-order fit picks. Because b lets a single broad peak keep its shape, a curve the first order has to split into two peaks can be over-counted. The general order should be able to settle on one peak more or fewer when the criterion favours that.

Right now GeneralOrder runs ChoosePeakCount on a first-order StartSearch and takes that count K. It polishes the nested first-order solution, with b set just above 1, in the general-order search. It then falls back to the search's own FitCount(K) only if the result has fewer than K peaks, is unsound or is not Good. So K is fixed by the first order, even in cases where b would let a broad peak stay as one.

I want GeneralOrder to evaluate K1, K1−1 and K1+1 and pick the sound fit with the lowest criterion. Refitting the first order for each count would repeat work ChoosePeakCount has already done. So ChoosePeakCount gets an optional std::map pointer and records each chain it fits by K, and GeneralOrder reuses those as seeds, falling back to FitCount when a count was never reached. Passing null keeps every other caller unchanged.

Edge cases: K must stay within 1 and kMostPeaks, and there must be enough data points for the free parameters. A first-order count of zero returns as it is. Tests should pin down a broad-peak curve that settles on fewer peaks under the general order, and a clean first-order curve that keeps its count.